When a grey font file is cut short, the loader still accepts it, and the last glyphs end up missing or unusable. A font whose glyph data does not reach its last glyph should be refused as a whole, with "Font data too short" in the loader diagnostics. This applies to plain and compressed files alike, so a damaged file is easy to spot.

Today `parse_font_bytes` copies everything after the header into `font.Data` and runs `decompress_font`. It then returns the font without checking that the data covers the glyph range the header declares. A truncated grey file therefore loads partly. The data appears to be indexed from character code 0, not from Start, so the amount needed is (End + 1) × Width × Height bytes. I compare `font.Data.size()` against that figure after decompression. That way one check covers both raw files and compressed streams that end early. On a shortfall I emit "Font data too short" through `diag_line(LOADER, …)` and return an empty `t_Font{}`. Keeping the first glyphs would hide the damage.

I limit the check to `FONT_FORMAT_GREY` and skip fonts whose data is already empty. Corrupt streams already produce empty data, and `CorruptStreamsGiveEmptyData` expects exactly that with no new message. The test should use a raw grey file exactly one byte short, which must be refused with that single diagnostic line. The same file at exactly the right size must load silently with 0x22 × 4 bytes. A compressed stream that decodes to fewer bytes than needed must also be refused.